Today the unload handler ends the whole process itself with the stored exit status. Ending that way skips the platform's normal return path and any cleanup that runs after it. Unloading should instead release the devices, store the settings, close the window and ask for the end. The platform's run loop then ends the program with that status once it returns.

Right now Unload() stores the last settings and ends the program with ExitCode directly. That means the end happens in the middle of whatever called the unload, which is probably a window or platform callback. The platform's run never gets to return normally, so nothing after it runs. I want Unload to release the devices, store the settings, close the window and only record that the end was asked for. The platform run reads that record and ends the program with ExitCode after it returns. I'm adding a private EndAsked_ flag, set by the unload, and a public EndAsked() getter so the run loop can check it. I'm also rewording ExitCode's comment, since the unload no longer ends the program itself.

The platform run code, which I still need to look at, has to check EndAsked() and leave its loop. The place that used to call exit inside Unload must stop doing so. The existing Unloading_ guard probably still keeps a second unload from running. A test should check three things. After Unload, EndAsked() is true, the settings are written and the process is still alive. A failed start leaves ExitCode at 1 for the run to return. The end-without-unload path leaves EndAsked() false.